The fake main window that tests drive does not match the 64-bit window's design. For 64 bits it builds two designed bit boxes, for bits 0 and 32, and places both at the 32-bit window's position. The 64-bit window instead has one designed bit box and number for bit 0, much further right. Tests of the 64-bit form's code should see the same starting layout as the real window.

Today FakeFrmMain loops over the row starts, 0 and 32 when `wide` and only 0 otherwise. For each it adds a FakeCheckBox and a FakeLabel, both at FirstBitLeft, which is 6780 twips, with the label's caption set to the row start. The real 64-bit design puts bit 0's box and number at 13800 twips and has no designed bit 32. Any procedure that works out where the other bits go from bit 0's left therefore gets wrong places under the fake. A procedure that loads the bit boxes probably also trips over a chkBit(32) that already exists. The fake has to reflect each design rather than guess a two-row layout.

I'll add a FirstBitLeft64 constant beside FirstBitLeft and pick between them with `wide`. Then I'll build exactly one chkBit(0) and one lblBit(0), captioned "0", both at that left. BitBoxWidth stays shared. With a single element the loop and ElementName are no longer needed, so I'll use the names "chkBit(0)" and "lblBit(0)" directly. I should check that these match what ElementName produced. The 32-bit path keeps the same left, names and caption. A test should pin down three things for a 64-bit fake: chkBit(0) and lblBit(0) sit at 13800, no element 32 exists before Load, and the 32-bit fake still starts at 6780.